Switching the window's language at run time has two problems. Text the core has already received from the translation layer can be freed when another language is installed, so anything the core still holds may point at released memory. Qt's own dialogs also keep writing dates and naming file types in the system locale rather than the chosen language. Switching languages should keep every handed-out text valid for the whole run, and dialogs should follow the window's language.

Today TranslateCore builds its key from context and source only, stores the translation in coreTexts, and returns a pointer into that node. InstallLanguage then clears coreTexts whenever a language is installed, which frees every string behind those pointers. Any const char* the core kept, such as a cached label, becomes dangling after a language switch. InstallLanguage also writes installed.language outside the mutex that TranslateCore holds while it translates.

I will stop emptying the map. Instead I will put the language name into the key, so each language keeps its own entry. The unordered_map is node-based, so an entry is never moved or freed, and a pointer stays valid across any number of switches. The memory cost is at most one copy of each text per language, which is small. I will build the key after taking the lock, and set installed.language under that same lock, so a translation never reads a language that is half-updated.

For Qt's dialogs I will set the default QLocale to match the window's language. If the system locale already speaks that language, I use it so its regional variant is kept. Otherwise I fall back to United States English or China Chinese. The core side also needs new catalog entries, such as the list separator ", " and "protocol mode (%s)"; the translation files probably still need a look for those. A test should check that a pointer taken in one language still reads the same text after switching away and back. It should also check that QLocale's default follows each install.